The database browser window wires its own Tools menu straight to the analysis windows, so the database UI cannot be built or used without the analysis code. The program that assembles the application should attach those tools instead. The browser then works alone, and users still see the same menu.

This recommend-window test builds a PellamWindow from the data folder and the scripted browser services, then shows it and waits for it to be exposed. The rest of the test probably finds the recommend entry in the browser's Tools menu and triggers it. Once the browser constructor stops adding analysis tools, that entry will be missing unless something attaches it. So the test has to do what the real program's main does: call the shell's browser-tool setup on the window right after constructing it and before show(). The fit and tables tests need the same call, and the calculator test needs the calculator-tool counterpart.

I could instead pass the tools in through browserServices. Keeping that struct about dialogs and messages, and letting the shell compose the menus, keeps the dependency one-way. The test still needs the shell include, and its build target probably needs linking against the shell code, which still needs a look. The test should pin down that the recommend action exists and opens its window once the tools are attached.